The benchmarks bench_vorpruefung and bench_app_abgelehnt read their round count with atoi and clamp it to at least 1. So "x" or "-1" silently turns into one round or a default instead of being rejected. They should refuse bad input with the same error and usage text as the other benchmarks.

Right now both mains compute runden as std::max(1, std::atoi(argv[1])) when an argument is given, and 10 or 5 otherwise. A non-numeric "x" parses to 0 and a "-1" stays negative, and the clamp turns both into 1. Nobody learns the input was wrong, and timings get recorded for a run the user never asked for. The other benchmarks already go through the shared argument helper, bench::Aufruf with zahl(...), which reports „…“ ist keine ganze Zahl ab 1 and a usage hint. Switching these two to it keeps the message and behaviour uniform. Writing a second hand-rolled check here would only drift from the helper.

The defaults, 10 for the app benchmark and 5 for the check benchmark, have to survive the switch as the fallback value passed to zahl. The test table in BenchmarksTest gets one row per program. "x" goes to bench_vorpruefung and "-1" to bench_app_abgelehnt. Each row pins the exact error text "runden: „x“ ist keine ganze Zahl ab 1" (and the same form for "-1") plus the "[runden]" usage string, so both non-numeric and negative input are covered.